The shared GUI test helpers (StartProgram, StopProgram, RunMain, NewMainWindow, QuickSplash, HandleNextModal, RunGuiTest) are named in PascalCase, which is inconsistent with the lower camelCase used for other free functions such as saveSetting and getSetting. Rename them to match the project's function naming so the test code reads consistently.

Today the helper header declares NewMainWindow, RunMain, StartProgram, StopProgram, QuickSplash and HandleNextModal with a leading capital. Neighbouring helpers like saveSetting, deleteSetting and appExeName start lowercase, and so does the Qt API these tests call. The capitals come from nowhere in particular, and they make test bodies look mixed. I rename only the spelling: each behaviour, signature and default argument stays the same. That includes StopProgram clearing the file-changed flag and returning unscripted prompts, and HandleNextModal's two-second wait. Main itself and members like Form_Load keep their names. They belong to the program's own conventions, so I leave them out of this scope.

Every caller has to move in the same step or the build breaks. That means the helper source, the TestProgram begin/start/end wrapper, and each test file's calls and its main using RunGuiTest, which becomes runGuiTest. runGuiTest's definition is probably in a separate shared header and needs the same rename. No new test is needed. A successful build plus the existing suites passing unchanged shows the rename is complete.